GroupedElements reserves room for eight nodes per element, which is a large array whose pages the kernel creates and zeroes only when each label is first written. On big meshes those page faults land on the thread that is doing the grouping and slow it down. When a CPU is free, that page-making work should happen ahead of the writes, off the critical path, and the results must not change.

Right now the GroupedElements constructor calls nodes_.reserve(set_.size() * 8) and depends on address space alone. Each page is faulted in, and cleared by the kernel, only when store first writes labels into it. The memory comes from LargeArrayAllocator, and the fill goes from the start of the array forward. That means a second thread can populate pages with madvise(MADV_POPULATE_WRITE) while the main thread writes the earlier ones. I don't want to touch the array myself from another thread, since that would race with store. The madvise call only asks the kernel to make the pages, so it is harmless if the two overlap. Where the kernel has no such advice, the call just fails, and pages are made on first write as they are today.

I'll wrap this in a small Prefault class. It holds a std::thread, starts it through startHelperThread only when the size is at least kLargeArray and helperThreadsPay() says a spare CPU exists, and joins the thread in its destructor and in its move assignment. Joining in both places keeps the mapping from being freed while the thread is still advising on it. For the same reason, prefault_ has to be declared after nodes_ so that it is destroyed first. A test should check that grouping results are unchanged, and that small inputs and single-CPU runs start no thread.